Filling stress factors on a worksheet recomputes the same factors for every row that repeats a reflection, direction and model. Every data set of a table does this, so large tables are slow. Repeated rows should reuse the factors already computed for the first matching row.

Right now FillWorksheetFactors builds a models::FactorMeasurement for each stress::FactorRow (hkl, axes and the other row fields) and calls calc.Compute on it directly. That means a table with several data sets runs the expensive calculator once per row, even when the hkl, the direction and the model are identical. The computation is deterministic for a given measurement, so the repeated work is pure waste. I'll wrap the calculator in a models::StressFactorCache, held locally for one fill call. The compute lambda then calls cache.Compute with the same signature. Scoping the cache to one call avoids invalidation questions if the calculator's inputs change between fills. The alternative of deduplicating rows in the loop itself would tangle progress reporting and the outcomes map.

The cache has to key on every field that affects the result, not just hkl. It also has to replay refusals as well as successful factors, because out.refusal comes from the same call. A test should fill a table where data sets repeat a reflection. It should check that the calculator is invoked once per distinct measurement, and that the factors and refusals match the uncached results. It should also check that rows differing only in direction are not merged.